There is no way to ask the server to fetch files from a link. A user who has a URL or magnet link has to download it to their own machine and then upload it. We want an "离线下载" button in the home toolbar, next to upload and new folder. It lets the user hand links to the server so the server downloads them straight into the current folder. The button should appear only for accounts the server permits to add offline downloads.

The toolbar's action bar holds three maker buttons: upload, upload folder and new folder. They are collected in m_makers, and sync() turns them all off whenever m_state.whyNoNewItems() gives a reason. An offline download also puts new items into the current folder, so the new button belongs in m_makers too. That way it is disabled in exactly the same places, and I don't write a second rule for it. I create it with the same toolButton helper using a "link" icon, store it in an m_offline member, and add it to the action layout right after new folder and before the spacing and view toggle. Its click goes to a new offlineDownload() on HomeActions. That action opens the dialog and sends the request.

Enabling and visibility are separate concerns. Being in m_makers controls setEnabled. Visibility depends on whether the account may add offline downloads at all, so sync() also checks m_state.api() and calls canOfflineDownload(). The api can be null before login or during an account switch, so the check must treat a missing api as hidden and not dereference it. I add offlineButton() to the header so tests can reach the button. A test should pin that the button is hidden when there is no api or the permission is missing, shown when it is granted, and disabled alongside the other makers when whyNoNewItems() returns a reason.